Importing several frames into a day stops partway when one file is not a picture, and the frames converted before it stay on the disc. An import should be all or nothing: if any file fails, the day should be left exactly as it was.

Right now ImportFrames checks the target names, calls mkpath without looking at its result, and then handles the files one at a time. For each file it calls FrameBytes, writes the result with WriteFileAtomically, and runs DecodeBack. If the third file is no picture, FrameBytes throws, but the first two are already written. My plan is to convert every file into a vector of QByteArray first. The folder gets created, and its result checked, only after that, so a bad file never creates or touches the day. I considered deleting the earlier files on failure instead, but converting first is simpler and gives nothing to clean up.

DecodeBack can still fail after a write. In that case I remove the file that was just written and rethrow, so a frame the program cannot show does not stay on the disc. Frames written before it still remain, though. The test should take one good file and one file that is not a picture. The import should throw DataError, which FrameBytes probably raises, and the good frame's .jpg should not exist afterwards.